Anyone listening to the drill's events cannot tell when a quiz begins, which clef and mode it uses, or how many questions it has. A grading also says nothing about the seconds per question it was made at. Listeners beyond the narrator, such as a practice tracker that weights missed keys, need both facts.

Today Drill::resetCounters only refreshes the question, wrong and right captions and then announces countersShown. No event marks that a quiz starts, so a listener has to guess at the start from the counters alone. Drill::grade sends graded with the verdict, the position of the right answer and the counters, but not the time allowed. I want quizStarted to fire from resetCounters, just before countersShown. The QuizStart comment says Go prepares a new quiz and Restart sets the counters back for one, but I still need to confirm that both paths really go through resetCounters. The event carries state_.clef, state_.mode and counters().left. That value is read after the QuestionsLeft caption has been set equal to Questions, so it should be the full count.

For the seconds, I read the Seconds caption through counter::valueOf and cast it to int, because that caption is what the user set. I could keep a separate field for it instead, but then I would have two copies of the same value. Every DrillEvents implementation needs the new method: the narrator gets an empty one, and the test EventLog records the starts. A test should check that one start arrives before countersShown on Go and on Restart, with the right clef, mode and count. It should also check that secondsAllowed matches the caption.